Two water tests in the scene render suite repeat the same steps: render the water frame with reflections on, capture the water masks, render it again with reflections off, turn reflections back on, and split the pixel differences into inside and outside the water. The copies can drift apart, and any further reflection test would add a third. I want one shared way for these tests to get the frame with reflections, its masks, and the split of differences, while keeping what each test checks and still giving them the frame and masks for their own later checks.

Today ReflectionsChangeThePoolsAndNothingElse and WithoutBumpMappingTheWaterStillReflects each build the on frame with FrameOf(kWaterFrame, kWaterPath), call CaptureWaterMasks with ASSERT_TRUE, set WaterReflection to 0, render the off frame, set it back to 1, and call SplitDifferences. The only difference is what they do afterwards: the bump-mapping test goes on to check that the bump map only moves the reflection about, inside the water, so it probably needs the on frame and masks later. That is why I keep those two as out-parameters on a static helper in the fixture, next to FrameOf, and have it return the DifferenceSplit.

One catch is that gtest's ASSERT_* only works in functions that return void, so the helper cannot keep ASSERT_TRUE on the mask capture. I use EXPECT_TRUE instead, so a failure is still reported. The flow also changes: where the assert used to stop the test before WaterReflection was touched, the helper now still renders the off frame and sets WaterReflection back to 1. Restoring it on every path matters, because the flag would otherwise leak into later tests. Before splitting, it checks whether masks.alpha is empty and returns an empty split in that case. With inside at zero, the callers' EXPECT_GT(inside, 2000) then fails, so a failed capture still fails the test rather than passing quietly, without having to pass empty masks to SplitDifferences.

The tests keep their thresholds: more than 2000 changed pixels inside the water, and outside at most inside / 100. Their local variables become a plain on and masks that the helper fills in. Nothing else in this file needs to change. What the tests pin down stays the same: reflections change the pools and nothing else, with or without bump mapping.